Every time a screen reads a whole table from the server, or a report takes its snapshot, a fresh connection is opened and closed afterwards. Opening the same screen again costs new connections every time. Read connections should be reused when they are sound and idle, so a workstation keeps the connections it already has.

Today each PgReader calls PgDatabase::connect and finishes the connection in its destructor. So every table load pays the full connect cost. I want a small keyed pool of idle read connections that later readers can take back. The risk is handing out a connection that has gone stale. The server may have restarted, left a notice, be mid-COPY, or still hold an open transaction. So before reuse I check more than PQstatus. I poll the socket and consume any pending input, then require !PQisBusy and PQtransactionStatus == PQTRANS_IDLE. That means the lazily loaded libpq function table needs PQisBusy and PQtransactionStatus, which it lacks today.

The reader has to drain remaining results after COPY ends so the connection is idle. A reader abandoned mid-COPY, or one that is not idle, is closed rather than pooled. A connection that dies silently gets one retry on a new connection for its first command. A test should count connections opened: posting goods out opens at most one for writes and one for reads, and opening the screen again and posting again opens none.